The programming canvas only works with one module at a time. I want to select several modules, by Ctrl-clicking them or by dragging a band over empty canvas, and also to select all at once. Delete should then remove every selected module and its links in one step that undo fully reverses. Rearranging or clearing larger diagrams is tedious without this.

Today DeleteSelected asks Selected() for a single module and pushes a TDeleteModuleCommand for that one. Meanwhile the image is gaining Ctrl-toggle and band selection, and both mark modules through SetFocused. So the document has to read the selection from the focus flags, not from one remembered module. I'll add Selection(), which walks Level() and collects every focused module, and SelectAll(), which focuses them all. SelectAll also drops Link, as SelectionTouched does, and emits SelectionChanged. DeleteSelected still deletes the selected link first. Failing that, it passes the whole selection to a TDeleteModuleCommand that now takes a vector, and it does nothing if nothing is selected.

I'm changing the command rather than pushing one command per module inside a macro. Then one command can record each module's index in ascending order and can collect a shared link once, even when both of its ends are deleted. A test should delete two linked modules plus a third, undo, and check the order, the links and the focus flags.